The card-copy benchmark does not measure copy speed well. It adds the worker's fixed 20 ms pause per file to cp's time and compares against that. With 200 files the pause is most of the total, so a slow copy can still pass the 1.10 goal. The source files also stay in the page cache between runs, so both sides mostly copy from memory rather than from the card. I want the benchmark to compare the worker's copy alone against cp, with both reading a cold card, and to report how cold the cache really was.

Today the benchmark writes 200 files of 2 MB to a fake card folder. Each round it runs cp and CopyWorker, alternating which goes first. The yardstick is cp's time plus kFiles times kPauseAfterFile, and the ratio is workerTime / (cpTime + pause). The printed line calls that sum "cp + 200 x 20 ms". FreshFolder empties the destination and calls sync, but nothing evicts the sources. After setup and after the first round they are almost certainly in the page cache, so every later measurement is a memory-to-disk copy.

This gives two distortions. The pause is a constant that both sides carry, in effect: the worker really sleeps and the yardstick adds it on paper. It inflates the denominator and squeezes any ratio toward 1, so the goal says little about the copy itself. The warm cache hides read cost, which is the part a real card import pays. The pause exists only to spread the import over time, so it does not belong in a throughput comparison. I want CopyWorker run with a zero pause and a plain workerTime / cpTime ratio.

Removing the pause from the yardstick arithmetic alone is not enough, because the worker would still sleep. The worker needs a way to set the pause per call. I plan to pass std::chrono::milliseconds(0) as a trailing argument, after an empty brace-initialized argument for the parameter before it. CopyWorker's signature in its header and source probably needs to gain, or already has, that pause parameter with kPauseAfterFile as its default, so the import path keeps its behaviour. That still needs a look. The pause computation then goes away here, and the goal moves into a kGoal constant so the printed text and the comparison cannot drift apart.

For the cold cache I use DropFromCache, called just before each side's timer starts. It calls sync first, because dirty pages cannot be dropped. Then, for each source, it opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED, and checks the result. The check maps the file read-only and asks mincore which pages are resident, counting the low bit of each entry. Mapping without touching the pages does not fault them in, so the count is honest. Reading the files again or dropping all caches through /proc would need more privilege or would disturb the measurement. fadvise works as an ordinary user and only touches our files.

Edge cases come next. If a file cannot be opened, or mmap or mincore fails, it adds no pages. If no pages are counted at all, the function returns 1.0 instead of 0, so a broken measurement shows up as "100 % still cached" rather than as a falsely cold cache. I keep the maximum across all sides and rounds in mostCached and print it as a second line. A single nonzero value then flags that some round ran partly warm. Timings now print with three decimals, since without the pause they are much shorter.

The header comment should describe the new setup and the usage, copy_bench [ROUNDS]. To check the result, I would run the benchmark and expect the cached share near 0 %, with a ratio that reflects copy cost alone. A sanity run where the worker is deliberately slowed should now show OVER, where before the pause would have masked it.